The phone camera pairs and accepts the phone's connection, but its picture does not yet reach the app: the H.264 chunks the phone posts are not turned into pictures for the preview, or for the capture's camera layer while overlayInStream is on. The connection state and frame rate are also not kept current. A phone that stops sending should drop out of the broadcast within a few seconds, and the reported frame rate should stay sensible even if the system clock jumps. Pictures left over from an earlier start or stop must never appear. Phone camera log messages should be easy to filter.

Right now the class runs its HTTPS and loopback listeners on the GUI thread, checks the pairing token on every route, and keeps members for connected, needKey, fps and the last chunk's time. Between the chunk arriving and the picture showing up, though, nothing happens. Nothing decodes the chunk, nothing calls the preview sink or setCameraLayer with a frame, and nothing periodically turns the last chunk's age into a connected flag or a status. The phone can stop sending and, as far as I can tell, the app keeps treating it as present until stop().

The phone sends one access unit per chunk, so I'll decode each chunk as it arrives, on the GUI thread, through a small decoder object owned by PhoneCamera. A worker thread would break the comment's "everything runs on the GUI thread" rule and would need its own handoff. Access-unit-sized chunks should be cheap enough to decode inline, so I'll keep the single-thread model. Every decoded picture goes through one delivery path that feeds the preview and, while overlayInStream is on, the camera layer. The decode call returns how many pictures came out: 0 while the decoder is waiting for more data, and -1 on failure. A failure is logged once, and logged again only after a good picture has come in between, so a broken stream doesn't flood the log. The existing qWarning/qInfo calls also move to the lcPhone category.

Timing uses a monotonic clock in milliseconds that never returns 0, because 0 already means "no chunk yet" or "no tick yet". With wall time, a clock step could keep a silent phone on air or give an absurd fps. The clock can be injected for tests. A one-second timer, created in the constructor and running for the object's whole life, also while stopped, calls statsTick. That tick clears connected and updates status once no chunk has come for 2500 ms, and computes fps from the frames counted since the previous tick. If there is no previous tick yet, it should skip the rate.

Stale pictures are blocked by a run counter. start() creates a fresh decoder and bumps the counter, and stop() resets the decoder and bumps it again. A picture tagged with an older run is not delivered. stop() already clears the camera layer and zeroes the last chunk's time. I'll add a single "stopped" log line there, emitted only when the camera wasn't already off.

Tests should drive statsTick by hand with the timer stopped and a fake clock. They should pin down the connected-to-silent transition after 2500 ms without chunks, the fps for a known frame count over a known interval, that nothing is delivered across a stop/start, and the 0 and -1 returns of the decode call.